The string table identifiers for message box texts and captions are hard to work with. Captions and messages sit in one numbered run with uneven names: a general caption, an "error caption" and a "plain error" caption, and message names that do not match their wording. Nothing marks which texts take a file name or frame number. I want the string table ordered into messages, captions and menu texts, with names that say which is which. I also want room left in each group, so adding a text does not mean renumbering everything after it.

Today the resource header numbers the texts from 7000 to 7015 in one flat sequence. IDS_CAPTION, IDS_ERROR_CAPTION, IDS_PLAIN_ERROR and IDS_ABOUT_CAPTION are mixed in among the messages and the menu texts. Here, DiscardPrompt uses IDS_CAPTION for its yes/no question. Load uses IDS_ERROR_CAPTION for both of its failures. Save uses IDS_CANNOT_SAVE with IDS_ERROR_CAPTION. From the names alone you cannot tell that two different error captions exist, one for file trouble and one for everything else. You also cannot tell which strings expect a "%s" path.

I am regrouping the header into three blocks. Messages start at 7000, captions at 7016, and the menu texts the program writes at 7033, leaving gaps for growth. Every caption gets a common IDS_CAPTION_ prefix: the general one, the file-error one, the program-name one used for questions, and the about one. A few messages are renamed so the name follows the text, for example IDS_CANNOT_SAVE becomes IDS_NOT_SAVED. Comments mark which entries take a path or a frame number. I could keep the old names and only add comments, but then the ambiguity stays at every call site, and the call sites are where the wrong caption gets picked.

The values change along with the names, so every user of the old names has to move in the same step. That covers this file, the recovery offer, the export report, the command handlers and StartUp. The string table in the resource script also has to be renumbered to match. That still needs a look, because if it is missed, LoadText returns the wrong string or none at all, and the build does not catch it. A check should open each message box once: the discard and recovery questions, an unreadable file, a file that is not BRISEL, a failed save, the missing font and the about box. It should confirm that each shows its intended caption, and that the path is filled in for the open and save failures.